When a statement keeps a table's records in memory with per-column hash indexes, the largest buffers are ordinary heap vectors: the cells, the hash entries, the per-record chain links and the direct-lookup array. For big tables these are huge single allocations. They should come from the same large-memory facility the row sorter now uses for its blocks, so large in-memory work gets its memory one consistent way.

Today KeptRecords holds every kept cell in one std::vector<Cell>. Each Index holds a std::vector<Entry> for the open-addressed hash table, a std::vector<std::uint32_t> of next links by record, and a std::vector<std::uint32_t> direct array used when the keys form a close run of whole numbers. All of these grow with the record count and can be very large, yet they come from the default allocator. The sorter is being moved onto platform::LargeBlock from platform/large_memory.h. These arrays should go the same route, through platform::LargeAllocator, rather than keep their own path to the heap.

The smallest change is a Large<T> alias inside KeptRecords, std::vector<T, platform::LargeAllocator<T>>, applied to cells, entries, next and direct. Wrapping the data in fixed blocks, as the sorter does, would not suit these arrays. They are indexed directly by record or by hash slot and need to stay contiguous, so swapping the allocator keeps every indexing site as it is. I leave small or oddly typed members alone: slot_of, the std::vector<bool> first bitmap, the bytes string and the indexes vector. Any code that names the concrete vector type of these four members needs a look, for example a helper that takes std::vector<Cell>& or a swap with a plain vector, because that type is now different. For tests, the existing query tests over kept records and their indexes should pass unchanged. A test with enough records to make these arrays large would check that lookups by value, in both hashed and direct mode, still find every record.